The tray item has no context menu. Hosts that draw a menu on right-click get nothing, and the only way to reach settings is the popover. I want a host-drawn menu that can open Ravlet, mute the output, toggle start at login and quit. The menu should keep its state current each time it opens, and items hidden in the menu should stay hidden.

Today the StatusNotifierItem exports only the org.kde.StatusNotifierItem object at kItemPath. The service's comment says no menu is offered. ContextMenu just calls activate, so a right-click opens the popover. The StatusItem interface has no way to hand over a menu, and the item has no Menu property at all. I plan to add a setMenu override and export a dbusmenu object at a fixed kMenuPath, "/MenuBar". I will track whether that worked in m_hasMenu. That flag is what the Menu property reports, and when there is no menu it returns "/NO_DBUSMENU". I expose it as a flag rather than keeping the path around because registration can fail, and then hosts must not be pointed at a dead path.

There are some edge cases. setMenu does nothing if the item was never exported, and it does nothing once a menu has been registered. The destructor has to unregister kMenuPath as well. The menu's own exporter still needs writing. Tests should check "/NO_DBUSMENU" when there is no menu and kMenuPath once a menu is set. They should also drive the exported menu over the bus: labels, a checkable entry refreshed on aboutToShow, separators, hidden entries, and clicks reaching the QAction.